Converting a day's downloaded data into the daily files is slow when a market has many securities. Each security's file is registered with the undo journal on its own, at a cost of one manifest write and one sync per file. Each store also walks the whole file to find where the new date belongs, even though a conversion almost always adds a date after the last one. Conversion should get faster while producing the same bytes, the same logging of skipped codes, and the same cancellation and undo behaviour.

Today `ConvertPair` calls `StoreDailyRecord` once per security. That goes to `StoreInOrder`, which builds the path with `layout_.DailyFile` and opens the file. The journal therefore learns of each file only when that file is opened for update. I want `ConvertPair` to gather every path first and name them all to the file system in one call, so the journal keeps them with one write and one sync. After that, building the path again inside `StoreInOrder` is wasted work. So `StoreInOrder` takes the path as a parameter. `StoreDailyRecord` and `WriteDailyRecord` build it themselves, and a small `StoreConverted` takes the path already built. I add a separate entry point rather than changing `StoreDailyRecord`'s signature, because its other callers should probably stay as they are. If the batched registration fails, each store still stands or falls on its own.

The insertion search in `ScanFor` is linear. A conversion usually appends, so I check the last record first: if its date is below the key, the answer is n with no scan. With n == 0 the check is skipped and the loop returns 0. When the key equals the last date, the shortcut does not fire and the scan finds that record as before. The shortcut only agrees with the scan when the dates rise. The comment says a file whose dates do not rise is reported and left alone. I still need to confirm that this `DatesRise` check runs before `ScanFor` on every path.

Tests should cover `ScanFor` with a key past the last date, equal to it, and before the first, and on an empty file. Converted daily files must come out byte-identical. The unsafe-code message must still appear once. Cancellation must still stop partway, and undo must restore every file touched.